The harvest command is too trusting. A saved page's lines carry the file's own file:// address as referrer, which leaks the user's folders to the portal. A fetch that is cut short, times out, stops at an unfollowed redirect, or answers with a status and no usable page can still be printed as an empty or partial result with exit 0. A huge file, or a pipe that never ends, is read whole. Messages echo paths and addresses raw. The portal base ignores the configured portal address. Every such failure should exit 1 with a clear one-line reason.

Today harvestFile calls readAll on whatever path it is given. It derives the base with PortalRootOf from the saved-from mark or from --ref, and passes the file's own absolute file:// address to printPage as the page address. harvestUrl sets a fixed 60000 ms transfer timeout and sets no redirect cap. It reads the body only in finished. It treats only http == 0 as "no answer". Any other reply goes on to parsing, so a reset mid-body, a cancelled transfer, a 3xx the NoLessSafe policy refused, or a body shorter than its Content-Length can all come out as a result page. The error texts pass job.page, paths and addresses straight through. printPage writes item.url and item.title into the list line unchanged.

For the referrer, I want the address the page was saved from, or nothing. A file:// path tells the server about the user's disk and means nothing to it anyway. So printPage gets savedFrom when it is valid, else an empty string. The base should match what the browser side uses. When the page's scheme, host and port equal those of the configured portal base in PortalAddress, I return that configured base with its path. Ports are compared with their defaults filled in (443 for https, else 80), so an explicit default port still matches. Otherwise I fall back to PortalRootOf.

For size, I read kHarvestPageLimit + 1 bytes rather than readAll. That separates a page exactly at the limit from a bigger one, and it also stops on a pipe or a device that never ends. Over the network I accumulate the body myself in readyRead and abort once it passes the limit. I also abort early from metaDataChanged when Content-Length already announces too much, but not for a 3xx, whose length belongs to the redirect body. A shared tooBig flag lets finished report the size rather than the abort's cancellation.

The fault check belongs after the verification-notice test. An HTTP error page that carries AccessBlockedNotice must still go to printPage so the blocked exit status stands, as long as the error was not a transfer error. isTransferError covers the range below ContentAccessDenied plus ProtocolUnknownError and ProtocolFailure, which keeps server statuses apart from broken transfers. transferFault then covers the rest. A cancellation is named as the time-out, since the size abort is reported before it. Too many redirects names kMaxRedirects. A 3xx that stays unfollowed is reported with its target, or as having none. A received count below the announced Content-Length means a cut connection. I skip that last check when Content-Encoding is set, because the counted bytes are decompressed. The timeout now comes from job.timeoutSeconds, so HarvestJob and its option parsing probably need that field. The defaults and the limit constant's home still need a look.

Every user-supplied or server-supplied text that goes into a message passes through QuotedExcerpt, so it stays short, on one line and free of terminal controls. Longer error strings get a 200-character excerpt. The list line goes through ListAddress and HandOverTitle, so it is what the download command expects to read back.

Tests should run with their own settings folder so the configured portal base is under control. They should check that a saved page's lines carry the saved-from address or an empty referrer, and never a file:// address. They need a scripted loopback server for each way a fetch can fail: a reset mid-body, a redirect without a target, a redirect to a file: address. Each should exit 1 with its message on stderr. A round trip through download should also confirm that odd paths survive.